Numbers too large for 64 bits in the server's constants list are read differently from how the server reads them. A huge positive value should come out as -1 and a huge negative one as 0, matching the server. Otherwise scripts that use these constants behave differently here.

ReadNumber builds the magnitude in a uint64_t and caps it with std::min at 1<<63. It then keeps only the low 32 bits, negating first when the sign is negative. This has two problems. First, the multiply by base happens before the cap, so a long run of digits can wrap around 64 bits and leave a value that has nothing to do with the input. Second, even when the cap works, 1<<63 has zero low bits. A huge positive number therefore becomes 0. The server uses strtol, which returns LONG_MAX there, and the low 32 bits of that are -1.

I check the magnitude before multiplying: once it reaches Beyond/16, I set it to Beyond so it cannot wrap. Any value at Beyond or above then maps straight to strtol's result, -1 for positive and 0 for negative (the low bits of LONG_MIN). Ordinary values, including ones wider than 32 bits such as 4294967297, still truncate to their low bits. The constants test should cover "wide" giving 1, a long positive string giving -1, and a long negative string giving 0.